In the fake diverter test double, the condition variable used by drop, inject and wait_for_injected has a vague name that does not say what wakes waiters. It should be renamed so its purpose is clear to readers, with behavior unchanged.

Right now drop and inject each take _lock, check that the handle is open, record the event (bump _dropped or append to _injected), and then call notify_all on _changed. wait_for_injected waits on the same variable with a timeout and a predicate that checks _injected.size() >= count. The name _changed does not say what changed. Drops also notify even though no current waiter cares about them. That is harmless because the predicate is rechecked, but it blurs what the variable is for. Calling it _observed says that it fires whenever the fake sees a packet verdict, whether dropped or injected, and any wait on drop counts could reuse it.

This is a pure rename. Locking, the notify points and the wait predicate all stay as they are. The member declaration, probably a mutable condition variable in the class header, has to be renamed too, and I should search for any other use of _changed. A test only needs to confirm that behavior is unchanged: wait_for_injected returns true once enough packets are injected and false on timeout.